Before printing envelopes, users want a check that flags problem lines: guest names the lettering font cannot draw itself, which Qt would quietly fill in from another face, and lines that come out too wide for their block. Right now the envelope layout hands back only each line's text, position and point size. A check has nothing to compare against and cannot tell which block a line belongs to. It also has no reliable way to know the face the lines are actually set in. The check should see exactly what gets printed.

Today layoutEnvelope works out a great deal per line. It knows the block's content, each line's measured width in widths[i], the lineHeight, and the limit the block's widest line must stay under. It then stores only the text, the QPoint and the points in each PlacedLine and drops the rest. drawEnvelope rebuilds the font on its own: it copies envelope.font and clears bold and italic when the envelope is wide. layoutEnvelope has that same rule, so the two copies could drift apart. A preflight would need a third copy to ask the canvas's glyph check about the right face.

I'll pull the turned-envelope rule into a single function taking the EnvelopeSpec, declared in the header with the comment about the plain face. Layout, drawing and any checker can then share it. I'll also widen PlacedLine to carry the block content, width, one line's height and limitTwips. A checker can then report overflow and name the block from the layout itself, with no second measuring pass. I prefer this to having the checker re-run the sizing loop, because a second pass could round differently from what actually gets printed. The new fields get defaults, so any existing aggregate initialisation of PlacedLine should still compile, though the call sites need a look. Drawing itself does not change, because it still sets font.points from each line.

Tests should pin down a few things. A wide envelope with a bold or italic font should get plain bold and italic back from the shared function, and a narrow one should keep them. Each placed line should report a width and height matching the canvas's measurements, plus its block's content and limit. The widest line of each block should stay below its limit whenever it fits.